The popup menu has no way to record a run. A user who hits a bug or wants to replay a session cannot capture it from inside the program. The menu should offer "Record this run", and while a recording is in progress the same row should read "Stop recording".

The comfort rows class already owns pause, auto-pause, mute, the volume steps and the sound outputs. It keeps one action pointer for each, exposes accessors for tests, and refreshes the check states from Program just before the menu opens. Program is gaining start_recording, stop_recording and recording(). The menu needs one row that toggles between them. I want a single action whose text follows the state, not two rows where one is hidden or disabled. That fits how refresh() already mirrors program state on every popup.

In the header I add a record_ member and a record() accessor, next to the others, with a comment giving both labels. The constructor creates the action and gives it an object name. Its trigger flips the state and then calls refresh() so the label updates at once, without waiting for the next popup. Edge case: start_recording can fail and return an empty path. In that case recording() stays false and the label stays "Record this run". A test should pin the text before recording, after triggering once, and after triggering again.